When the link to the rotator control unit dies, the main window keeps showing the last azimuth and elevation in the same blue read-outs and coloured dials, as though they were current. This is true whether the unit goes silent, the serial device disappears, or the chosen port cannot be opened. The operator has no way to tell. I want stale positions to look stale, with a visible reason, and the display to recover by itself when the unit answers again or its device returns. A port that fails to open should say so and not be retried. A TCP port that cannot be listened on should be reported without popping up a message box.

Today the read-out labels Label5 to Label9 are always painted blue and the captions black. The existing colour test in this file asserts that as a fixed table, with the preferences dialog open and the window disabled. The dials take their face colour from the unit's status. Nothing in the main window reacts to the unit having stopped reporting or to the port having gone away, so the last numbers simply stay on screen. The underlying cause is that there is no single place that knows whether the link is healthy and why not. I'm adding a link health monitor that MainWindow exposes through linkHealth(). Its status reports PositionStale() and a Fault() such as NoAnswer. A LinkFaultView greys the value labels, turns both dials silver, and shows the reason in a "LinkFaultLabel".

The old colour test now conflicts with this. While the preferences dialog is up the poll is stopped, so the report soon becomes overdue and the values turn grey. I'll rewrite that test so it checks only that the captions are black. For every label it then checks that the disabled palette colour equals whatever the active colour currently is, plus the rendered-pixel check. What the test really cares about is that disabling the window changes no colour, and that still holds.

For the new tests I'll derive LinkFaultDisplayTest from MainWindowTest, with helpers showsStale(reason) and showsLive(). Stale means Label6 and Label8 are in LinkFaultView::kStaleText, both dials are 192,192,192, and the reason label is visible with the expected text. I'll compare the text after removing zero-width spaces, since the label probably inserts them to allow wrapping of long paths. Live means blue values, the first dial at the status-1 light green (192,220,192), and the reason hidden.

The tests cover four scenarios. First, a silent unit: the PtyUnit needs a FaultConfig, so start() grows a third parameter and passes it to the PtyUnit, with silence beginning 2500 ms in and lasting 3000 ms. The test expects live, then "No answer from the control unit" with NoAnswer and an unchanged window title, then live again. Second, a lost terminal: I reset the PtyUnit, expect "Port COM 1 (<path>) lost" with the port disconnected, then create a new unit and remap VANTORA_COM1. The port should reconnect without anyone touching the menu. Because the device comes back under a new name, reconnection has to re-resolve COM 1's mapping rather than reuse the old path. Third, choosing COM 3, which does not exist, should show "Unable to open port". It must still show that and remain disconnected after two and a half seconds, because an open failure is not something retrying fixes, unlike a vanished device.

Fourth, the TCP command server. Right now a listen failure only calls report with "Unable to open TCP port %1 !", which ends up as a message box. I'll have it remember the port and errorString and offer statusText in the same "Cannot listen on …" form the rotctld server uses. The test holds a port with its own QTcpServer and injects it through a new tcpPort member that start() writes into VANTORA_TCP_PORT. It then asserts isListening() is false and the status text names ":<port>: ". It also checks that no Message event reaches the settings store log, so ProgramWindows must stop passing a box-raising reporter. That wiring still needs a look.

The timing-based waits depend on WaitFor's timeout exceeding the silence window. I expect it does, but it's worth confirming.